When a rename runs on a volume that folds letter case (FAT, exFAT, NTFS, SMB shares, camera cards), the old name the user gives can reach an entry whose listed spelling differs only in case. Today the step sink and the rename report then record the name as typed, not the name the file actually had. The log and report should show the entry's real spelling. The in-memory model disk used in tests should answer the same way as the real disk, so that this behaviour can be tested.

The model disk's Folder struct folds names through its own static foldedName: ASCII letters are lowered in place, and a name with other bytes goes through decodeName, toCaseFolded and encodeName, falling back to the ASCII fold on a VbError. The real disk now needs that same fold to keep a map from folded name to listed spelling. So I am moving it into the runtime next to differInCaseOnly as rt::foldedName. The model then calls that, which keeps both disks folding identically, and this file no longer needs the VbError include. I am not keeping a second copy, because if the two folds drift apart the model stops predicting the real volume.

The rename path is getting a new virtual, entrySpelling, on the disk interface. Its default returns the name unchanged. FncBln_RenameEntry will use it to choose what to write to the step sink and the report. The model has to override it. When the folder is known and folds case, folder->find(viewOf(name)) locates the entry, and I return its stored bytes (entry->name, entry->length). In every other case, meaning an unknown handle, a folder that keeps case, or no match, I hand back the name as given. That is the same fallback the real disk gets from value(folded(name), name).

Tests should pin down a few cases. On a folding model folder holding "Photo.JPG", asking for "photo.jpg" yields "Photo.JPG". A non-folding folder returns the input unchanged, and so does a missing name. Non-ASCII names should fold through the Unicode path. The step sink and report should carry the listed spelling after a rename whose old name differs only in case. The model and the real disk should agree on all of these.